The combo editor dialog and the favourite-combos dialog each carry their own copy of the same list, text and description edits, selection, update, delete and help handling. This duplication should go, with both dialogs sharing one implementation so that behaviour stays consistent and fixes land once.

Today CComboList's source file also holds free helpers that serve both dialogs. CombosEdits builds a Combo from the text and description line edits. ShowInEdits fills those edits from a combo. ShowComboHelp shows string IDS_COMBO_HELP in an OK box. CControllerCombos and CFavCombos both derive from QDialog and each keep their own list_, text_ and description_ members. Each also repeats OnSelectionChanged, OnUpdate and OnDelete. CFavCombos additionally tracks changed_. Making a common CComboEditor base that owns those controls and handlers is better than leaving shared free functions, because the duplication is in the slots and members, not just in the helpers.

Once the base owns the edits and the help, the helpers leave this file. So do their MessageService, ResourceIds, StringTable and QLineEdit includes. The header comment should then describe only the list, and the list class itself stays as it is. Both dialogs now override OnOk. I still need to check that every caller of IsChanged is updated, and tests should pin down that update, delete, selection and the help message behave the same in both dialogs.